Entering subdirectories of a disk image's directory tree slows down badly on directories that hold many subdirectories. Each time the walk enters one, the search for it starts again from the directory's first child, so visiting every subdirectory costs quadratic time. Entering should cost about as much as listing the directory once when the walk goes through subdirectories in their stored order.

Right now `enter` in ImageTree looks at the node on top of `path_` and checks its children from index 0 up to `childCount`. For each one it compares the kind and the host name, requiring a Directory whose name is non-empty and does not start with '.'. The walk probably enters a directory's subdirectories one after another in stored order, so the k-th entry re-scans k children. That is quadratic in the number of children. I could build a name-to-child map for each directory, but that costs memory and setup for every directory visited. Since the access is sequential, a resume cursor is enough.

I'll keep a `cursor_` vector next to `path_`, starting as {0} for the root. `enter` starts at the level's cursor and wraps modulo `childCount`, so an out-of-order request still finds its match. On a match it sets the cursor to c + 1 and pushes a fresh 0 for the new level. `leave` pops both vectors, but only when `path_.size() > 1`, so the two stay the same length. A cursor equal to or past `count` falls back to 0. Any such value reduces modulo count anyway, but the fallback keeps the case explicit. Tests should check in-order entry of many siblings, out-of-order and repeated entry of the same name, dot-named and empty-named directories staying rejected, and leave followed by re-enter.